When another program stores a text or whole number that is too wide for its field, our record reads it cut. If the row is then saved, either after setting the field to exactly what it shows or after changing only another field, the save reports success but the database still holds the wide value. The caller believes the row now matches the record, and it does not. A save should store what the record holds, and it should behave the same whether the row was read by key or reached in key order.

The save path probably decides what to write by comparing the record against what it read. A field that was cut on reading then looks unchanged. That happens when the user assigns the shown value back, and when the user leaves the field alone and edits something else. So the stored wide value is never overwritten, yet `put` returns 0. The earlier test already covers numbers too wide for their field not being saved or read as zero. This gap is the other direction: the record's value is honest, but it never reaches the file. I still need to confirm exactly where the read-side copy lives and how `put` uses it.

The fix I prefer is to treat a field that was cut on reading as differing from what is stored, so the save always writes it. That seems better than comparing against a re-read of the raw column at save time, which would cost an extra query and could race with other writers. It also seems better than refusing the save, since the user has not asked for anything invalid. The cut has to be noted on both read paths, `get` by key and `set` followed by `next` in key order. Otherwise one route still saves nothing. The note must also be reset on each fresh read, so a later clean row is not marked as cut.

For whole numbers, I need the test to state precisely what "what the record shows" means. For the `std::int16_t` Rank field, a stored 70001 is expected to come back as `static_cast<std::int16_t>(70001)`. Saving must then store that value, 4465, not leave 70001 behind. The test opens the database with raw SQLite to plant wide values. The file's keys use our collations, so that connection needs `registerCollations` before any UPDATE touching indexed rows can run. The code-page keys test helper needs the same, and the raw open there gets it too.

The test should run three cases against one database, each by key and in key order. In the first, a name stored longer than the field is assigned its shown 20 characters. In the second, a Rank of 70001 is assigned its cast value. In the third, the long name is written again and only Price is changed. After each save, raw SQL should read Name and Rank back. The expected state is the cut name, and a Rank of 1, then 4465, then 4465. The third case is the key one: it shows that an untouched cut field is still written as the record holds it.